The screen tests call some of their shared helpers with a `qtest::` prefix (ColumnTexts, FindRow, ClientPixel, AnswerBoxes and the kBoxFirstButton / kBoxSecondButton answers), while others from the same toolkit, such as AnswerBox, Press, RunWithin and FrontDialog, are called bare. The mix makes the tests noisier and harder to read, and it leaves a newcomer unsure which helpers belong where. The reference list, scheme, Bluetooth device list and sensor search tests should reach every such helper the same unqualified way, with no change to what any test checks.

The reference list tests read the list through ColumnTexts and FindRow, answer confirmation boxes with kBoxFirstButton and kBoxSecondButton, and all of these carry the `qtest::` prefix. In the same fixture, Delete, AnswerBox, Row, Marks and RunWithin are called with no prefix at all. So a single statement such as the Delete call with `{qtest::kBoxSecondButton}` mixes both styles: the helper is bare and its argument is qualified. The scheme, Bluetooth device list and sensor search tests repeat the same pattern with ClientPixel, AnswerBoxes and the box button constants.

The helpers themselves are fine. Only the way they are named is uneven. That is probably because some of them were reached through the test fixture, or brought into scope some other way, and others never were. The cleanest fix is to make the `qtest` list and pixel helpers and the box button answers visible to the fixtures in the same way the existing bare helpers already are. Then every call site drops the prefix. I could instead add `qtest::` to the bare helpers so everything is qualified. But the unqualified style is already in the majority, and it reads better inside these dense lambdas. Before I rely on either route, I still need to check exactly how AnswerBox and Press come into scope, so the newly bare names arrive by the same path.

The edge case to watch is name lookup. A bare FindRow or ColumnTexts must not collide with a member or local of the same name in any fixture. The reference list test has its own Row and Marks wrappers, and the Bluetooth fixture defines Rows, Marks and Row that themselves call ColumnTexts and FindRow. Those wrappers have different names, so they should not shadow anything. I also have to make sure kBoxFirstButton still resolves to the same value when it is used as a default argument, as in the Bluetooth Delete. The lookup there happens in the class scope, which can differ from the lookup inside a lambda body.

Beyond this file, every screen test that uses these helpers needs the same treatment, or the inconsistency just moves elsewhere. That covers the scheme screens, the Bluetooth device list and the sensor search at least. The other screen test files that use them probably need it too, and they still need a search for any remaining `qtest::` uses of these names. Calls such as qplat::StylusTap, qplat::ProcessPendingMessages and qplat::FailFileSyncsAfter belong to a different namespace and keep their prefix.

No behaviour is meant to change, so the existing tests are the check. They should compile and pass exactly as before: the same rows found, the same column orders after header taps, the same pixel colours, and the same boxes answered in the same order. If any bare name fails to resolve, or resolves to something unexpected, the build or these assertions will say so.